The test doubles and the peer-link tests have grown larger than they need to be. The scripted datagram socket exposes state that no test sets, such as its bound port and open flag, and its send path is written longer than its behaviour warrants. Several tests repeat what a neighbouring test already drives. I want the scripted socket trimmed to what the tests use, with exactly the same observable behaviour, so that the suite stays quick to read and to change.

The scripted socket records each successful send in `sent`, counts every attempt in `sendCalls`, and answers each send with the next entry of `script`, falling back to Ok once the script is empty. It never becomes readable: `receiveFrom` returns WouldBlock with zero bytes, and `waitFor` returns WaitError. All of that must stay exactly as it is, because the intake and sending tests rely on it. In particular, only Ok sends land in `sent`, while refused sends still bump `sendCalls`.

What I can drop is surface area. `port` is a public field, but the tests only ever see 40000, so `boundPort` can return that constant. `opened` is public but is only read through `isOpen`, so it becomes a private member. `openSucceeds` stays public, since a test may want `open` to fail. I still need to check that nothing in the project assigns `port` or reads `opened` directly. I also want to drop the explicit `<cstdint>` include. The class still uses the fixed-width integer types, so I need to confirm that the socket interface header provides them rather than assume it. I'll move the `sendCalls` declaration next to `sent` and fold the scattered comments into the header comment.

The `sendTo` rewrite changes its order: count the call first, then take the script front or Ok, pop if there is one, and record on Ok. Alongside this, the related tests shrink. The lossy socket's `refuse` flag goes, together with the one test that used it. The listener stops counting status lines. Overlapping intake and sending cases are merged so the merged tests still pin down the WouldBlock-then-writable path, the port reply, and the 12-byte bare message.